The desktop window holds session work that is not about showing anything. Recording what reaches the game, dropping the last record when the credits close the window, and pacing a watched record all sit in the desktop layer. The window also repeats much of the session's interface. Recording and pacing should belong to the shared session layer, so any frontend gets the same behaviour and the window stays a view.

Today this header declares recordWindow, which records clicks and ticks into a SessionLog through the window's setObserver. When the game itself closes the window at the end of the credits, recordWindow drops the last record, because nothing is left to continue. GameWindow also wraps its Shell in clickWidget, tickTimer, sync, setObserver, setWatchOnly and endedByGame, each of which only forwards to shell_. I could keep those wrappers and move only the recording, but they add nothing, and every new session feature would need another one. Callers can use shell() directly instead. Inside the window, the timers' timeout handlers, the click sink, button clicks and the constructor's first sync then call shell_ directly.

Replayer stays here, with the comment pointing to the shared files for the record files and pacing. The credits case has to survive the move: recording has to drop the last record only when the game ended it. The test driver's tick verb and the muting, switching and scaling tests have to switch to shell().click, tick, sync and setWatchOnly. Muting while watch-only should still work. The shared recording should be pinned down by a test that covers both a normal exit and an exit through the credits.